Today only GPX and KML files can be added. Echo-sounder exports in CSV or XYZ text (longitude, latitude, depth) are refused as unknown files, even though they hold the same kind of readings as a GPX track. Some sonar tools also write GPX files with the depth stored as a negative elevation in metres. Those files are taken for shorelines without depth. Soundings in .csv or .xyz should load like a GPX track, with zero readings dropped, bad lines reported and the offset applied. There should also be a setting that reads such GPX elevations as depths.

At present SourceKindOf recognises only .gpx and .kml, in any letter case, and calls everything else Unknown. ReadSourceFile returns early for anything that is not GPX, so only GPX gets a MaxDepth and the "LoadGPXFile: GetMaxDepth is" log line. A sonar GPX whose depths sit in <ele> has no HBdepth values. It reads as a file without depth, so a depth rule's Depth would apply to it and it would become a shoreline. Neither soundings text files nor elevation-depth files have any way in.

I'll add a Soundings kind, and a helper that says whether a kind holds readings (GPX and soundings do, KML does not). ReadSourceFile will then run the same depth steps for soundings as for GPX: zero removal, MaxDepth, and the offset applied later in AddSourceFile. The reader for CSV and XYZ files goes in its own file. It reports unreadable lines as a count and a warning, the same way an unreadable GPX depth is reported. The elevation conversion has to happen inside ReadSourceFile, before GetMaxDepth and before the file is judged to be without depth. Converting it later, in AddSourceFile, would come too late, because the file would already have been classed as a shoreline.

I don't want to detect negative elevations automatically. A land track can legitimately go below zero elevation, so the conversion stays behind a read rule that the project fills from its correction settings. The conversion also does nothing to a document that already has depth readings. A point with a non-negative elevation is left without depth, and it is then dropped the same way a zero reading is. The arithmetic needs rounding, because -(-3.456) × 100 is not exactly 345.6 in binary floating point. I'll round to 1e-4 cm so the value writes back as 345.6.

The test should check the following. An upper-case .CSV extension is recognised as soundings. A depth_cm column gives MaxDepth 345. A bad line produces exactly one warning. The zero reading is dropped and the offset of 10 gives 355 and 130.5. The track is named after the file. An .xyz file with no unit in its header is read in metres, so 3.5 becomes 350. For the sonar GPX with elevations -3.456, -0.5, 2.0 and -12, the file reads as without depth when the rule is off. With the rule on, MaxDepth is 1200, 3 points are converted and 1 is left, and the loaded depths are 345.6, 50 and 1200. The exact log line that reports the conversion should appear before the GetMaxDepth line.